Answers to the member's own actions are being thrown away whenever the app's phase has changed to a different step while the request was out. Because of this, accepting a card can fail to open the session, ending a session can fail to show the ended screen, and resuming a live session can be skipped, all without any error. Each of these answers should take effect when it arrives. The one exception is a help request: if the member has already been paired, meaning a session is running or has ended, its late answer must not pull them back into a search.

Right now AppState keeps a counter, m_flowStep. assignPhase increments it whenever the new phase fails Phase::isSameStep against the old one. resumeLiveSession, createRequest, accept and finishSession each record the counter before they await the service. When the answer comes back they call movedOnSince. If the counter has changed, that logs "%s answered after the flow moved on" and the answer is discarded. These checks are in addition to the existing epoch checks, which deal with sign-out and refresh.

The trouble is that this guard has no idea what the step change actually was. Any move to another step counts, even ones that have nothing to do with the request in flight. The header notes that the channel can report a request before its own answer arrives, so phase changes that race with these calls are likely to be common. When that happens, an accepted session never opens, an ended session never reaches the rating step, and a resume finds a live session and does nothing. In every case the member has done something and sees nothing happen.

I don't want to tune which transitions bump the counter. That would keep an indirect mechanism that is hard to reason about. The only real conflict I can identify is the help request. If the service pairs the member while createRequest is still pending, the session or its ended phase has already been assigned, and writing Phase::searching over it would be wrong. So in createRequest I will check the current phase directly. If m_phase.asInSession() or m_phase.asEnded() is set, I log that the help request was answered after a session started and leave the phase alone. Otherwise I assign searching and clear the last error, the same as today. In accept, finishSession and resumeLiveSession I will apply the answer unconditionally, and the epoch guards stay in front of each of them.

Edge cases to think through. If finishSession's answer arrives after the channel has already moved the phase to ended, assigning Phase::ended again with the caller's role should do no harm, and assignBusy(false) still runs on both paths. For accept, whatever phase has been set in the meantime gets replaced by the session the service returned, which is the correct result, because the service agreed to it. For resume, a session that turns out to be live is now always entered. In createRequest the failure handling and the m_asksInFlight bookkeeping around the await stay as they are. The else branch also keeps its existing effect of assigning the error when a failure is reported.

Once these callers are gone, m_flowStep, movedOnSince and their declarations and comments in the header can all be removed, and assignPhase goes back to storing the phase, emitting phaseChanged and calling syncMedia. Phase::isSameStep may have no callers left after this. I need to check for other uses before deciding whether to keep it. I should also search for any other use of the counter outside these functions.

The tests should cover the following. An accept answer that arrives after an unrelated step change still ends in the session phase. A finishSession answer still produces the ended phase under the same conditions. A resume that finds a live session enters it. A createRequest answer that arrives while the member is in session or in the ended phase leaves that phase untouched, while an answer in any other phase moves to searching and clears the last error. The sign-out and epoch cases should continue to drop answers exactly as they do now.